Storing a QuickTime movie is not crash-safe. When the temporary file is renamed over the original, its contents may not be on disk yet. A movie file reached through a symbolic link has the link itself replaced by a plain file. If the writer is killed, its temporary files stay in the folder forever. A sample write that fails keeps accepting further samples.

What is wanted: a crash or failure at any point leaves the original movie intact. Links stay links, and the file they lead to is the one updated. Leftover temporaries from dead writers are cleaned up the next time that movie is written.

Today registerMovieFile builds a pattern ".vorrel-movie.XXXXXX" in the folder of the path, which it gets from QFileInfo::absolutePath. It calls mkstemp, closes the descriptor at once and remembers the name. AddMovieToDataFork then chmods that name and renames it over file->path. Nothing calls fsync on the file or its folder, so after a power loss the new name can point at empty or partial data, and the original is already gone. The rename also targets the path as given. If that path is a symlink, the link is replaced by a regular file and the real target stays stale. Finally, a temporary file left by a killed process has a random name that no one can later tie to its movie, so it lingers.

For durability I keep the temporary file's descriptor open for the writer's lifetime. Before the rename I call fchmod and fsync on it, and after a successful rename I fsync the folder. fchmod on the held descriptor also avoids going back through the name. The folder sync runs after stored is set and its result is ignored. The rename has already happened by then, and a failed directory fsync should not turn a stored movie into an error.

For links I resolve the name myself. I walk lstat and readlink up to 40 hops, joining relative targets to the link's own folder. The walk stops at the first component that is not a link or does not exist yet, since a new movie's file is legitimately absent. A longer chain counts as a loop and returns ioErr. I deliberately avoid realpath: it fails on missing files and also rewrites intermediate folders, and I only need the final file. MovieFile then keeps both the name the caller used and the followed path. AddMovieToDataFork must compare fileName against name, not path, or every linked movie would fail with paramErr. The header comment says so.

Stale temporaries need two things: a name that ties them to their movie, and a way to tell if their writer is still alive. The prefix becomes ".vorrel-movie-" plus 16 hex characters from a SHA-1 of the file's base name, then "-". The length stays bounded however long the movie name is. Each writer holds a flock on its temporary file. Before creating its own file, a new writer scans the folder for that prefix. It opens each match with O_NOFOLLOW and tries a non-blocking exclusive lock. It unlinks only regular files it could lock, and only if the name still refers to the inode it holds. There is a race: another writer's cleanup can remove a fresh file between mkostemp and flock. So createTemp checks sameFile after locking and retries up to 16 times. CloseMovieFile closes the lock descriptor. A stored temp has already been renamed, so closing it is harmless.

Separately, AddMediaSample should refuse further samples once the AVIO context reports pb->error < 0, returning ioErr instead of queuing data into a broken file. On the caller side, QTMovieFile gains finish() so that a failed store can be reported. It also gains an append flag so that a fresh export does not read the old movie.

Tests should cover several cases. A movie stored through a symlink keeps the link and updates the target. Storing with a mismatched fileName still fails, while the original name passes. A leftover unlocked temporary with the matching prefix is removed on the next registration, but one held by a live writer is not. The original stays byte-identical when storing fails partway. A link loop returns an error.